When a sequence is written to the electronic load, the loop count is sent and never checked. If the instrument refuses the count, for example a repeat of 0, the write still reports success. The write should detect the refusal, report the instrument's error, fail, and close the link.

Today, writing a channel's sequence sends an error query after each step. Then it sends the closing zero step and the loop count, and finishes with PROG:LINP. Nothing is queried after PROG:LOOP. A value the instrument rejects, such as "Data out of range" for a loop of 0, goes unnoticed, and the caller sees a successful write. I plan to send SYST:ERR? right after PROG:LOOP, the same way each step is checked. If the query returns an error, the write stops before PROG:LINP, shows the error text, returns 0 and closes the link. I am not adding a local range check, because the instrument is the authority on what it accepts and the step checks already work this way.

Because this adds one command to every transcript, the expectations in this transfer dialog test need an extra SYST:ERR? before each PROG:LINP, for both channels. The pty and sequence-write tests change the same way. A new test should pin down a refused loop count: the error prompt, PROG:LOOP 0 followed by SYST:ERR? as the last two commands, and a closed link. The 255-step case also matters, because there the zero step is omitted and the tail changes shape.